The level editor's header comments for saving, loading and testing a room no longer match what these actions tell the user. Readers are misled about what appears on the status line, which save names are refused and which room files a load finds. The comments should say all of this plainly.

Today the comment on SaveLevel says a failed save is only logged. The comment on TestLevel says a refused room is "logged, nothing changed". The comment on LoadLevel covers unreadable or malformed rooms but says nothing about objects whose archetypes the game no longer knows. Yet LoadLevel already collects `reader.LeftOutArchetypes()` into a status text ("a save drops them"), so that warning is meant for the status line. The header should say so, and should also say that a room file added to the rooms folder after start-up is found. For save and test, I want the comments to state that failures reach the status line too. For save, the comment should also cover the refusal of a name that other game data already holds. I still need to check that SaveLevel and TestLevel really do both, and fix them if not. I am keeping these details in the header rather than only in the source, because callers read the header.

In the source, the comment about opening rooms the game refuses sits above the status string, far from the `room.Validate()` check it explains. I move it next to that check and put the left-out-archetype comment with the string it fills. Tests should pin down several things. A failed save must show on the status line and leave the earlier file as it was. A save under a name held by other game data must fail. A refused test must show on the status line and change nothing. Loading a room with unknown archetypes must name them on the status line. A room file created after start-up must load.